The snooze helper holds the start and end preferences (airplane mode, Do Not Disturb, Bluetooth, custom volume), but nothing acts on them, so a snooze starting or ending changes nothing on the device. It should run the chosen actions when a snooze starts and ends. The Bluetooth mode must be honoured: disconnect every device, disconnect the named device, or turn Bluetooth off. The start volume should be applied quietly, and media volume should be readable and adjustable. A missing system service must not crash the process; that action should simply do nothing.

Today SpecialTasksHelper is only a bag of settings with getters and setters, filled in by the preference-change block. The onTimerEnds and onTimerStarts flags, the Bluetooth mode and device name, and the custom volume value are stored, but no entry point reads them and acts. That is the gap. I am adding performSpecialActionsOnTimerStart and performSpecialActionsOnTimerEnd as the two entry points. I am also adding one method per action, so each can be called and checked on its own: disablePlaneMode, enableDND, disconnectBluetoothDevice, disableBluetooth and setCustomVolume. Media volume gets setVolume, changeVolumeBy and getVolume.

Some semantics need writing down next to the declarations because they are easy to misread. disablePlaneMode actually turns airplane mode on. I am leaving the name as it is and documenting the behaviour. onTimerEndsBluetoothMode maps 0 to disconnect every device, 1 to the named device, 2 to Bluetooth off, and any other value to nothing. disconnectBluetoothDevice takes an optional name, and with no name it disconnects every connected device. The custom volume value is a percent, while setVolume takes 0 to 1, so setCustomVolume probably has to scale it. It also has to avoid showing the volume HUD. changeVolumeBy is left unclamped on purpose, because the host clamps whatever it is given. setVolume goes through whichever service the running system version provides.

Each action looks up its host service fresh on every call and does nothing when the service is missing. I prefer that to caching a handle when the singleton is created, because services may appear later or differ by system version. The implementation file is where most of the work goes, and the callers that fire on snooze start and end still need a look. Tests should pin down the Bluetooth mode dispatch, including an out-of-range mode and the empty device name. They should also cover the percent-to-fraction conversion and confirm that every action is a silent no-op when its service is absent.